When a tablet is serialized and a text cell is too long for the 32-bit length field, the error comes from a check written just for this spot. Its message also differs from the one other string-writing code would give. I want one consistent rule and one error message for "string too long for a 32-bit length" everywhere strings are encoded. Null cells should still be skipped, and nothing should be written before the error is raised.

Right now `valueSectionSize` walks the string cells of a column and skips the ones the null mask marks as null. For the others, it compares `cells[r].size()` against `std::numeric_limits<int32_t>::max()`. If a cell is larger, it throws an `OrvexException` that names the byte count and the column. Otherwise it adds the size to the total. The bound is correct, but the check lives only here. Any other place that writes an int32 string length would need its own copy, and the copies can drift apart in the limit or the wording. I'll put the check in one inline helper, `orvex::stringLengthField(size, where)`, in `MyStringBuffer.h`. It throws for anything above `INT32_MAX`, which is the same limit as today, and returns the length. `valueSectionSize` then just adds the helper's return value.

The shared message cannot know the column, so I'll drop the `columnName` parameter and update the only caller in `getValue`. The error now reads "SessionUtils::getValue: string of N bytes does not fit a 32-bit length", without the column name. That loses a bit of detail, but the wording matches everywhere. Other string-length writers, probably in the string buffer code, still need a look so they use the same helper. For tests, I'd call the helper directly with `INT32_MAX` (accepted) and `INT32_MAX + 1` (throws with the expected message) rather than allocate multi-gigabyte strings. I'd also check that null cells never reach the check.